Tall pictures come out the wrong shape in the thumbnail cells. When a picture is taller than it is wide, its scale is rounded to a whole percent. A phone photo of 3120 x 4208 pixels then comes out far too wide, and very large pictures can shrink to almost nothing. Portrait pictures should keep their true proportions, the way landscape ones already do.

In the placement rule, a landscape picture is scaled by the exact fraction, so 3000 x 700 twips becomes 675 x 157.5. The portrait branch instead takes the ratio of 450 to the height as a whole percent. For 333 x 700 that is 64 %, which gives a width of 213. This hardly matters for moderate sizes, but it fails for large photos. A 3120 x 4208 pixel photo at 15 twips per pixel scales at 0.71 %, and rounding that to 1 % makes it 468 twips wide, which is wider than tall. At 22500 x 33300 pixels the ratio is below a tenth of a percent, and a whole-percent step probably wrecks that case too. The fix is to use the exact fraction in the portrait branch and round only the final width.

The test should pin this down. The old whole-percent row changes to expect 214 wide, centred at 268 rather than 268.5, because the width is now 214. I also want rows for the phone photo (334 wide, offset 208) and for the 22500 x 33300 case (304 wide, offset 223). The pixel-cell sizing in the thumbnail decoder has the same problem and needs the same fix. Its test should expect 22 x 30 and 20 x 30.